Provisioning needs several things that quillonctl cannot do today. It cannot run a per-unit command once a unit is verified, for example to print a label, and that command needs a time limit. The ledger has to work in any location, with a shared SQLite file whose lock waits are bounded. Tests also need to be able to interrupt the point between a good read-back and recording the unit as verified.

CtlOptions holds what the installed program takes from the host and what tests hand in instead. Today that means errIsTerminal, watchIntervalMs and the afterAllocation pause. The provision command is gaining an --on-verified command, SQLite ledgers that several processes can share, and a verified-record step. Each of these has host-dependent or timing-dependent parts that tests must be able to control. I am adding four options. hookTimeLimitMs defaults to 30000 and is the time a unit's command may run before it is stopped. fileSystem reports the statfs() magic number of a ledger file's folder and falls back to statfs() itself, probably so that network file systems can be caught. ledgerBusyTimeoutMs is an optional override, so when it is unset the ledger keeps its own default. beforeVerifiedRecord is a hook like afterAllocation.

I am also dropping kExitInterrupted from ExitStatus. Its remaining users still need a look. The test client gets --pause-verified, --busy-timeout and --hook-limit. Tests should check three things. A process killed inside beforeVerifiedRecord leaves the unit unrecorded as verified. A contended ledger fails within the shortened timeout. A hook that runs past the limit is stopped.